Layer kinds are plain 32-bit integers right now. Any number, or a value with a similar name, can be passed where a layer kind is expected, and the compiler does not object. Layer kinds should have their own strong type so these mistakes fail to compile. Test helpers that build text and picture layers need to keep working once that is in place.

This file's test helpers create text and picture layers through a local AddLayer that takes a std::int32_t kind. AddTextLayer and AddPictureLayer call it with document::KindText and document::KindPicture. The document header is changing to a scoped enum, LayerKind, whose enumerators are Text, Picture and so on, and LayerRecord::kind gets that type. So the unscoped names stop existing, and an int parameter can no longer be stored into layer.kind without a cast. I'm not adding a cast. I'm changing the helper's parameter to document::LayerKind, which keeps the type check right where the kind is chosen.

The rest of each helper is unchanged: the text helper still stores the text and sets fontSize to 12, and the picture helper still sets placement and widthMm. Other callers in the project that use the old Kind* names or int kinds need the same update. The drawing switch, the layer window's RowColour and LampFor, and the other fixtures all need it too. If any code still passes a raw integer, the build fails there. The build is the main test. The existing tests built on these helpers should pass with no change in behaviour.